The accounting pass still shells out to iptables itself and parses the mangle listings of POSTROUTING and PREROUTING, while the rest of the firewall work already goes through the firewall backend. Counter reading should come from the backend too, so accounting no longer depends on iptables. The two directions should also be read as one: today, if the download listing succeeds but the upload listing fails, the download totals are still applied and the pass then stops half done. If either half cannot be read, the pass should take nothing from that read.

Right now `accounting_pass` calls `mangle_listing("POSTROUTING")` under the firewall mutex and feeds the rows straight into `read_download`. Only after that does it run the PREROUTING listing. If that second read fails, it returns, but by then the download totals have already landed in the sessions. `whole_listing` sits in the accounting code and checks that iptables printed the "Chain ... " header, and `listings_whole` then gates `restore_missing_counting_rules`. The parser `mangle_counter_rows` and its `CounterRow` struct live under sessions, even though they are pure iptables knowledge.

I'll give the backend a single call that returns both directions plus a wholeness flag, or nothing at all if either command fails. The iptables backend then owns the two `read_output` calls, the parsing and the header check. The alternative the current code suggests is one backend call per chain, but that would push the idea of chains into the contract, and it would keep the half-applied read. One call also means the firewall mutex is held across both listings instead of being taken twice. The row type becomes `ClientCounter` in the backend header. `mangle_counter_rows` moves next to the iptables backend and keeps its parsing rules unchanged. The accounting side reduces to a `counter_listing()` wrapper that takes the lock, and the flag is renamed `listing_whole`. The whole check still requires both headers, so a listing missing either one still blocks restoring rules.

The parser tests only need the new include and type name. The scripted-failure test in `AccountingPassTest` changes meaning. When PREROUTING fails after POSTROUTING returned 900 bytes, `download_total` must now stay 0, `remaining_time` stays 60, the active count stays 7, and nothing is sent. That pins the "read as a whole" behaviour.